When two copies of the game each keep their own player records, such as one game's records on disk and another's in memory, there is no way to combine them. Whichever copy saves last simply has only its own matches, and the other game's matches, wins, tournament wins, darts, points, awards and best match are lost. I want to be able to add one set of records to another so that the result is the same as if a single game had played every match. That means counts summed and the better best match kept, whichever set holds it.

Today `addMatch` folds one finished match into a character's record. It bumps played and won, adds darts and points, adds each award in `kFileAwards`, and replaces the best match when the new one has more points per dart. The comparison is done exactly, as a cross-multiplication of fractions guarded by `darts > 0` and `bestDarts == 0`. `addTournamentWin` only bumps tournaments. Nothing combines two whole `PlayerRecords`, so records kept apart from each other cannot be reconciled.

I will add `mergeRecords(base, additions)`, declared in the header, which returns a copy of `base` with each roster character (1..kRosterCharacters) summed in. Played, won, tournaments, darts and points go through `capped` as they do in `addMatch`, and so do the awards. For the best match I don't want a second copy of that fraction test, so I'll move it into a local `keepBetterMatch(record, darts, points)` and have `addMatch` call it too. The operands become int64_t, which keeps the widened multiplication the old `int64_t{human.points}` cast gave. The `darts > 0` guard matters here: a side with no best match has `bestDarts == 0` and must not wipe the other side's best. Ties keep the base's best, and with equal ratios that leaves the printed output unchanged only if darts and points are also equal. That is a corner I accept for now, and I probably should check that formatting prints the raw pair.

The test should build two sets of records from separate matches, and a third that plays all of those matches. It should then check that `formatRecords(mergeRecords(disk, ours))` equals `formatRecords(all)` in both argument orders. The matches should be chosen so that the better best match sits on a different side for different characters, and one character should appear on only one side.